The network connection interface, the session inbound/content structures and the sniffing request have all moved to PascalCase member names. The in-process test engine still uses the old lowercase names, so it no longer builds and every test that depends on it fails to compile. Bring the engine's UDP client connection and its session-context setup in line with the renamed API. Behaviour must stay exactly as it is: same reads, writes, addresses, inbound fields and sniffing options. The point is to get the test harness building again, not to change what it simulates.

The engine has a small `UdpClientConn` that implements `net::Conn` for UDP test clients. `Push` queues a datagram and signals a readiness object. `read` waits on that object until the queue is non-empty, and returns a closed-pipe result if the connection was closed. `write` calls `sendto` back to the client address. The address and deadline accessors are trivial. `InProcessEngine::new_context` builds a session context. It fills the inbound source, local address, gateway (127.0.0.1 on the engine's port) and tag, and attaches the conn only for TCP. It then copies the engine's sniffing options into the content's sniffing request.

The failure is purely about names. `net::Conn` now declares `Read`, `Write`, `LocalAddr`, `RemoteAddr`, `SetReadDeadline` and `SetWriteDeadline`. The other callers already use these names, for example `conn->SetReadDeadline` and `conn->Read` in the socks server and `(*conn)->RemoteAddr()` and `Write` in the freedom-style dialer. Every override in `UdpClientConn` carries `override`, so the compiler rejects the old lowercase methods outright. That is helpful: nothing can silently fall back to a base implementation. The inbound fields are now `Source`, `Local`, `Gateway`, `Tag` and `Conn`. The content exposes `SniffingRequest`, whose members are `Enabled`, `OverrideDestinationForProtocol`, `ExcludeForDomain`, `MetadataOnly` and `RouteOnly`. The dispatcher tests already set those names, apart from `MetadataOnly`.

I'll rename in place rather than add forwarding shims or compatibility aliases on the core types. Aliases would keep two spellings alive, and the rest of the tree has already committed to the new ones. The readiness helper's `signal`/`wait` become `Signal`/`Wait`. `ready_.shutdown()` in `Close` keeps its lowercase name. I need to confirm that the helper type still exposes `shutdown` under that spelling, because if it was renamed too this will still fail to build. `Close` and `is_datagram` keep their current spellings, and so does `new_context` itself.

The engine's own option struct, `opt_.sniffing` with `enabled`, `destination_override`, `domains_excluded`, `metadata_only` and `route_only`, belongs to the test harness, not the core API. I'll leave it snake_case. Only the destination side of each assignment changes. The mapping stays field-for-field, including `destination_override` going into `OverrideDestinationForProtocol`.

The semantics have to be preserved exactly. The closed check inside the wait loop still returns a zero-length closed-pipe result. The TCP-only condition for attaching `Conn` stays. The gateway is still built from `port_` and the requested network. The cancel hook still closes the conn. The `sendto` path and its error message don't change.

Other test helpers that implement `net::Conn` or populate session contexts probably need the same treatment, and I'll grep for lowercase `remote_addr`, `local_addr` and `sniffing_request` across the tests. Success means the existing end-to-end tests compile and pass unchanged, especially those over UDP, where inbound source and local must come from the client and local addresses. Sniffing tests should still see the configured override, exclusion and route-only flags reach the dispatcher. A read after `Close` on an empty queue should still return the closed-pipe error rather than hang.